In the Clean Automatically dialog, the category checkboxes do not reliably show the model's checked state. On a freedesktop home the trash category should appear checked, and merely opening the dialog should not write anything. Users need the dialog to reflect what is actually chosen.

Today ScheduleViewModel::roleNames exposes CheckedRole under the name "checked". In a QML delegate, a role with that name probably collides with CheckBox's own checked property. A binding such as "checked: checked" then most likely refers to the box itself rather than to the model. The category box does not follow CheckedRole, and a toggle handler could push a stale value back into the model. I could qualify every use as model.checked, but any unqualified reference would keep the trap. Renaming the role to "chosen" removes the ambiguity for good. The schedule delegate's QML still needs a look so it reads chosen instead of checked.

The test belongs in the existing freedesktop home window test, right after the trash cleaning. It opens the dialog with scheduleButton and finds the row whose KeyRole is FREEDESKTOP_TRASH. It then waits until the model is no longer busy and scheduleCategory<row> is shown and checked, and finally closes the dialog with scheduleCloseButton. If the trash row is missing, the lookup lands past the last row, no box is found, and the wait fails.